The MCP server's skill-folder tools need to work on the same skills folder as the hook side: sync_skills, clear_skills, protect_skill, unprotect_skill and list_protected_skills. The server has to share the folder's lock with the hook without stalling its event loop. It must refuse an index it cannot trust rather than overwrite it. It must keep folders marked .protected, and the index must still match the disk when a sync fails part way. Protection commands must never create folders or write outside the skills folder. This behaviour needs tests that fix it in place.

The hook side already has write_skills_to_folder. It takes a FolderLock that waits up to kLockTimeout and reads the index leniently through load_index, which falls back to an empty index. That fallback suits a hook that must never fail, but it is wrong for the server. A server tool that meets a broken index and then saves over it would silently forget every folder it had tracked. So the server reads through a strict loader. A missing file still gives an empty skills map. Unreadable text, a non-object, or a `skills` that is not an object throws FileError. Entries with bad folder names are dropped without touching the disk. My test feeds three bad indexes: broken JSON, an array, and `skills` as an array. For each, sync, clear and _load_skill_index must all throw, and the index text, the old SKILL.md and the absence of the new folder must all be unchanged.

The lock is the next problem. A blocking wait inside the event loop would hold up every other request, so the server side only tries the lock and retries on its own timer. FolderLock therefore needs a constructor that takes over a lock that is already held. The lock test pins three things. try_lock returns null while another FileLock is held on kLockName. A second try_lock fails while the first is held. A hook write started on a thread blocks until the server lock is released and then completes. The test needs the fs header for fsutil::FileLock.

For sync, I write the hits first and delete stale entries afterwards. Deleting first would leave a window in which the folder has lost skills it is about to get back. The big test covers each case once. A hit without an id falls back to its name as key, and a hit without a title reports "None". A name that escapes the folder, such as "../evil", or a null name is skipped. A repeated id overwrites and is listed twice in synced. A hit whose folder is protected is still written, because protection guards against removal only. A stale entry whose folder name a new hit reuses is reported as removed while its folder keeps the new SKILL.md. A stale folder holding user files loses only SKILL.md. A stale folder that has already vanished is reported as removed but counts no bytes. A protected stale entry stays in the index.

The index keeps hits in order, followed by the surviving old entries. Its top-level keys are skills, last_query, last_sync and metrics, in that order. The metrics check files_written, bytes written against _skill_to_markdown of the written hits, files_deleted and the deleted byte counts of the old SKILL.md texts.

When a sync fails part way, for example when a plain file sits where a folder must go, the index has to agree with what was actually written. The test expects alpha on disk and the index holding "a" plus the untouched "s-old". Clear removes unprotected folders, reports a folder that is already gone as removed, keeps protected ones, drops last_query and keeps last_sync.

The marker functions take a name from a tool caller. Any name that is empty, ".", "..", contains a slash or a trailing slash, is missing, is a plain file or is a symlink to a directory outside the folder counts as no folder. For such names nothing is written, either through the link or in the parent directory. protected_folders on a missing folder returns nullopt and must not create that folder. The list of registered tool names in the server tests grows with these tools.